While a sheet is being printed to a PDF file, the partial file gets the user's normal umask mode, so other users can usually open it and read the sheet as it is written. It should stay private to its owner until complete. The finished file should then get the access (mode and access list) of the file it replaces, or, for a new file, what a file the user makes there would get. When the partial file cannot be made, the caller should learn why.

Today PartialPdf::create opens the partial file with O_CREAT|O_EXCL and mode 0666, so it gets whatever the umask leaves, often readable by others for the whole print. commit copies only the replaced file's permission bits with fchmod, and only when a target exists. An access control list is lost, and a new file keeps the umask mode. I will create the file 0600 and set its access at commit time through one helper, takeAccessOf(m_target, m_fd), just before the rename. The helper copies the mode and access list of the replaced file or, when there is none, gives what a new file in that folder would get, including the folder's default list.

Creating at 0666 and then tightening would leave a window, so the mode must be set at open. I also record errno in m_error, and EEXIST when all 100 name tries collide, so callers can tell a full disk from a refusal. Tests should check the partial file is 0600 while writing, and the finished file's mode and getfacl output for both a replaced file and a new one in a folder with a default list.